The font mapper's fallback lookup keeps an answer for every distinct character it is asked about, per request, and never lets go. A text full of distinct characters, such as a long run of CJK, makes that memory grow without bound. It should stay bounded, and answers must stay correct. The amount should also be observable.

Today FontMapper::Fallback finds or creates the FallbackList for the face and weight. It then emplaces code into list.byCharacter with -1. When that insert is new, it walks list.matches to find the first face whose character set holds the code. Nothing ever removes entries, so hostile or simply large text grows the map by one entry per distinct character. My plan is to cap each request at kRememberedCharacters (4096). When the map is full and the code is not already in it, I clear the whole map before inserting. An LRU would give better hit rates but needs extra bookkeeping. A plain clear is cheap, and a forgotten answer costs only one walk over the faces, the same as the first lookup. The count check matters: a code that is already remembered must not wipe the map.

I also need a way to observe this. I'm adding RememberedCharacters(), which sums byCharacter sizes over all of fallbacks_. TextEngine's GlyphMemory reports it as fallbackCharacters. The test uses an otherwise unused request and measures 10000 Han characters. It checks that the growth stays within the cap, and that re-measuring a character whose answer was forgotten gives the same width as the first time.